When a hand-in is killed while it is writing the submission file, a half-written ".part" file stays behind in the target folder. Later hand-ins by the same student leave it there. The next hand-in should clear such leftovers so the hand-in folder holds only finished submissions.

Right now uHandIn checks the target folder for problems with handInFolderProblem, then calls packFresh and copySubmission. The copy evidently writes to a ".part" name first, because the test already checks that no ".part" remains beside the submission after a good run. If the process dies partway, nothing ever removes that file. Its name can also differ from this run's, because it may come from the same student's hand-in for another task (for example "word_12_…"). So just overwriting the current name does not clear it.

I will take the last '_' section of submissionName, which holds the student's identity and kind, put '_' before it and ".part" after it, and delete every file in the target folder that ends with that, hidden files included. This runs before packing. Matching on that suffix scopes the cleanup to this student's own leftovers and leaves other students' in-progress files untouched. The happy-path test should create such a stray file for a different task, then check that it is gone after a successful hand-in.